Deleting a GDI object costs more than it should. Each delete resets the slot's whole object, including the parts that belong to kinds the object never was. Deletion should clear only the state the object actually used. A bitmap's pixel storage must still be freed at delete time, and a recycled slot must come back clean.

Today `DestroyObject` clears the handle, bumps the generation and then assigns a fresh `GdiObject{}` over `slot.object`. That builds a full temporary holding a default `Bitmap`, `Brush` and `DeviceContext`, then assigns every member, on every delete. Only one of those members was ever in use. I'll switch on `object.kind` and reset just that member to its default: `Bitmap{}` for bitmaps, which releases the pixel storage, `Brush{}` for brushes and `DeviceContext{}` for DCs. `kNone` needs nothing. I'll avoid a default case so the compiler can flag a kind added later. After the switch I clear the remaining shared fields myself: `kind` back to `kNone`, plus `stock` and `deletePending`.

This rests on one invariant: the members a kind doesn't use stay at their defaults for the slot's whole life. I still need to check that every creation path writes only the member for its own kind. The bitmap now keeps its view in a member that can point at its own `writes` for non-DIB bitmaps, so resetting it wholesale with `Bitmap{}` is better than freeing `storage` alone, which would leave `pixels` and the view dangling. A test should delete a bitmap, reuse the slot as a brush and then as a DC, and confirm that no state carries over. It should also confirm that the pixel storage is released, the flags read false, and the old handle fails because the generation changed.